The bare-X start test, which runs the program fifty times on an Xvfb server that has no other client, relies on the server resetting between starts so that the screen goes blank again. On a desktop session, something the program starts can itself stay connected to the display and keep the server from resetting. The test then fails with "the screen was not cleared" even though the program is fine. The test should give each start an environment in which nothing it launches can become a lasting X client, so it measures only the program's own starts.

Today the test starts Xvfb and two busy-core processes. Before each of the fifty starts, it waits up to kResetTime for the screen in the file to go blank. StartOnce copies the system environment, drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, and sets DISPLAY to the test's screen. It leaves DBUS_SESSION_BUS_ADDRESS as inherited. The header comment explains why the test itself is not an X client: the server has to reset after each start so that the next one begins on a bare server.

My guess at the cause is D-Bus autolaunch. When no session bus address reaches the program but DISPLAY is set, a desktop's D-Bus library can run dbus-launch --autolaunch (from dbus-x11). That launches a bus tied to the display, and the bus stays connected to it. It outlives the program, so the server never loses its last client, never resets, and the blank-screen wait fails on the following start. On a CI machine without dbus-x11 this would never appear, which is probably why it only shows up on desktops.

I could unset DBUS_SESSION_BUS_ADDRESS, but that is exactly the case that triggers autolaunch. I could instead pass the desktop's own bus through. That avoids autolaunch, but it couples the test to the user's session and lets the program talk to real services. Setting DBUS_STARTER or disabling autolaunch through environment tricks depends on the library version. The cleanest fix is for the test to own a private session bus. I'll add a small SessionBus class that runs dbus-daemon with --session, --nofork and --print-address=1, reads the first line within 20000 ms as the address, and terminates and waits up to 5000 ms in its destructor. Copy and move are deleted, since it owns a QProcess. StartOnce gains a SessionBus parameter and inserts the bus's address into the environment.

For edge cases: if dbus-daemon is missing or prints nothing, the address stays empty. Passing an empty address would quietly bring back the original behaviour, so the test asserts that the address is not empty, with the message "dbus-daemon did not start". The bus is created after Xvfb is ready and before the busy cores start. It is not an X client itself, because it is started without any connection to the display, so the reset still works. One bus serves all fifty starts. Services it activates could linger, but they would not hold the display unless something else connects them, and that is worth keeping an eye on. The header comment should also say that nothing the program starts may be an X client, and name the autolaunch path.

The test's other assertions don't change. The blank-screen wait before every start is exactly what catches a lingering client. What the change pins down is that, on a desktop with dbus-x11, fifty starts still each see a cleared screen and none abort.